Error messages that quote a number, such as a rejected parameter, a bad handle or an oversized frame sequence, should show it in the shortest text that reads back as exactly the same value. Today the formatting is inconsistent and can hide the real value, which makes the errors harder to act on.

In `sequenceLength`, the "frames:" error quotes `perFrame`, `total` and `kMaxSequenceSamples` through `rt::numberToText`. It is thrown when `total` exceeds `kMaxSequenceSamples`. The same helper formats numbers in the handle, menu, rule, payload and channel messages. The PBCC rate check uses `std::to_string`, which prints fixed six-decimal text. `numberToText` is probably tuned for display rather than exact round-tripping. A fractional per-frame length can then come out rounded, so the reported product no longer visibly equals frames × perFrame, or it comes out with trailing zeros.

I want one shortest round-trip formatter, `rt::shortestText` in `runtime/shortest_text.h`, used by every error message. I am not changing `numberToText` itself, because other callers may depend on its current output. Files that still use other parts of `number_text.h` probably keep that include as well. A test should pin down the message for a non-integer `perFrame`: both numbers must read back exactly, and `kMaxSequenceSamples` must print as plain integer digits. A check on the PBCC message should confirm the rate prints as "5.5" and not "5.500000".